The sales data-file code mixes naming styles. DataFileWriter's methods are capitalised (Write, Finish) while count() is lowercase, and SalesRecord fields (Gid, Programme, Category…) are capitalised where newer structs use lowercase members. The naming should follow one convention so callers and readers aren't tripped up.

Right now DataFileWriter exposes Write and Finish, with a private Flush, next to a lowercase count(). SalesRecord members such as Gid, Category, Brand, Model, SaleTime, UnitPrice, Programme and ReturnTime are capitalised, yet StoreName stays as it is in this pass. Elsewhere, sync results still read as capitalised members like Due, Reason and SalesBase, and test fixtures use unprefixed data like temp and s. I'm making member functions and these record fields lowerCamelCase. This is a pure rename with no behaviour change. The batching at 64 * 1024 bytes, the m_finished guard and the error texts all stay as they are.

Every call site has to follow. That includes the export loop here and the duplicate-check call to writer.exists in the import path, the template ExportDataFile in the header, DataFileRowText, StoredTime, the parser's ToRecord, and the tests. The compiler catches any I miss, so the existing tests passing after the rename is the check. No new test is needed.